Printing a table held in UTF-8 loses the letters that Windows-1256 lacks, such as Persian yeh (U+06CC) and Persian digits. The title and the cells should print exactly as typed, in whatever encoding the grid holds its text, so Persian reports read correctly.

Today PrintGrid takes the title as a std::string that callers have already forced into Windows-1256; the converter does this with Utf8ToCp1256. BuildPrintLines then writes every line with the grid cells' text as held, but the right-to-left mark and the font name in Windows-1256 bytes. So in a UTF-8 grid the title can't carry U+06CC, and the renderer doesn't know how to read the lines. I'll have PrintGrid take a QString and convert it here with FromQString(title, grid.Encoding()). That way this one spot picks the grid's held form and the callers don't each have to guess. It also means this header drops the std::string include and forward-declares QString instead.

BuildPrintLines will take the title already in held form. For UTF-8 grids it switches the mark to the UTF-8 RLM and converts the font name. The separator stays the same, since 0xFE is never a byte of UTF-8. The report has to learn the encoding through setEncoding, and RenderReportToPdf needs it too. The converter has to call FromQString in the same way.

A test should build a UTF-8 grid containing ی, Persian digits and "café", render it to PDF, and check that every word reads back. It should also check that no Arabic yeh U+064A shows up in its place.